In the living room level, the picture frame's three slots sit at the top of the screen where they collide with the room's name label, so the mini paintings placed in the frame overlap or obscure the name. The slots should sit above the frame and stay clear of the name. They should also be spaced far enough apart to read as separate paintings.

Today LIVING_ROOM_SLOTS places the three frame slots at y 12 with x 76, 88 and 100. That is only 12 pixels between neighbours, and it is probably the band where the room's name is drawn, so the paintings clash with the label. I am moving the slots up to y 8 and shifting them left to x 60, 78 and 96, which spreads them 18 pixels apart. That keeps them clear of the name and makes each painting distinct. I am keeping the existing table of three level-pixel points rather than computing positions from the frame or the label, since every other living room placement here is a fixed constant too.

I also want the comment to say that the slots sit above the frame, clear of the room's name, so nobody moves them back. I still need to check where the name label is actually drawn and how wide a mini painting is. That tells me whether 18 pixels of spacing and y 8 really avoid overlap, and whether anything else assumes the old coordinates. A test could pin the slot rectangles as disjoint from each other and from the name's bounds.